The blur chain pass assumes it is always given at least four textures. It copies the screen into the first one and then blurs into the next three without checking the list's length. A shorter list makes it read and write past the end of the array, and an empty list is no better. I want the pass to blur only as far as the list goes, to do nothing at all for an empty list, and to leave the render target on the last texture it actually wrote. I also want a test for the glow pyramid: summed back over the screen, it should give a visible, tinted halo.

Right now vaneBlurchain takes list->textures, copies the screen into level[0], and then always runs three iterations. Each one sets rendertarget to &level[i + 1] and combines level[i] with level[0]. Nothing reads list->count. The header comment says "at least four textures", but that is only a precondition in prose. A two-texture list writes into level[2] and level[3], which lie past the end. An empty list with a null textures pointer dereferences null straight away in vaneCopyscreen.

The fix is to clamp the loop to min(count - 1, 3) and return early when that is negative, which happens only for count 0. I prefer this over asserting or rejecting short lists because it keeps the four-texture behaviour exactly as it is and gives short lists a sensible partial result. For count 1 the clamp gives zero levels: the pass copies the screen and runs no blurs. That case probably still calls vanePushall and the matching restore, so I need to check that the pop still pairs up. For count 0, returning before the copy means rendertarget is never touched. The header comment also needs updating to say that shorter lists are blurred as far as they go. The call sites that build proper four-texture lists don't change.

The tests need to pin down three things. First, with a two-entry Texlist borrowed from a larger screenlist, the target ends at textures[1], and that texture holds real blurred output: I fill at alpha 0.6 and check the alpha near 255, which relies on the 0.25 threshold. Second, an empty list leaves a null rendertarget alone. Third, neither case produces a GL error.

Separately, I want an end-to-end check of vaneGlow followed by vanePyramidsum. I scissor a small white square into black, glow it with a warm tint, and sum the levels back. The centre should stay saturated. A point 20 pixels out should be lit, and brighter than one 50 pixels out. A far corner should stay near black. The red channel should exceed blue because of the tint. Writing a PNG of the frame makes the halo easy to inspect by eye.